The main window class carries leftover state that nothing uses anymore: a saved copy of the record, draw-mode, chart-lock and case-tracking fields, and a separate picture-sizing helper that duplicates what the chart-change path already handles. Remove this clutter so the window's state reflects only what actually drives behaviour.

At present TFrmMain keeps m_savedRec, m_drawMode, m_chartLocked, m_caseCount, m_caseOpen and m_caseId. As far as I can tell, these are only ever assigned, never read: m_savedRec is copied from m_rec in the constructor, and m_chartLocked is reset in BtnPaiClick. I still need to search the whole project to confirm nothing reads any of them. The sizePictures helper allocates a transparent ARGB image for Img1 whenever the size differs, resizes the widget, and then calls afterChartChange. The comment on afterChartChange says the chart object draws into the pictures' images and the widgets follow their size, so that allocation and resize are probably redundant once m_quorin->SetPanSize has run.

In readWindowSettings I plan to call afterChartChange directly after SetPanSize and drop sizePictures entirely, rather than trimming it down to a one-line wrapper. The edge case to check is first startup. Img1 must still come out at the pan size, and not as an empty or null image, before anything paints. A test should open the window with the stored wid/hei values, and also with values below kMinPanWidth/kMinPanHeight, and confirm that Img1 has the expected dimensions and that BtnPaiClick still draws correctly.